The app has two "Launch at Login" switches: one on the configuration page of the main window and one in the settings window. They should change the login autostart entry in the same way. A change made in either window should show in the other at once. Today the two can drift apart.

Today ConfigurationView takes only the UserSettings and the global shortcuts. It builds its StartupOptionsSection from the settings alone. The settings window, by contrast, gets the XdgAutostartEntry directly. So the two switches probably take different paths: one may flip the stored flag without touching the autostart file, and the two windows can disagree. I want one object, LaunchAtLogin, built in main from the settings and the autostart entry. Both views should hold a reference to it, so there is a single writer and a single source of truth to display.

The header needs a forward declaration of LaunchAtLogin and an extra constructor parameter placed after UserSettings. The constructor then passes it on to StartupOptionsSection. main builds the object before PageServices, gives it to the pages, and gives it to SettingsView in place of loginItem. Tests that build these views must be updated, and PageFixture probably needs a launchAtLogin member. A test should toggle the switch in each window, then check that the entry file is written and that the other window's checkbox follows.